Finding the grid cells that fall inside a polygon region gives unreliable answers at real map coordinates (eastings and northings in the hundreds of thousands or millions) and at small cell sizes such as 0.1 m or 0.2 m. A cell whose test point lies on a region's side or corner can be counted in two neighbouring regions or in none, and near-collinear points can land on the wrong side. Cells must be assigned consistently: every test point belongs to exactly one region of a partition, a region drawn along cell lines takes exactly the cells it covers, and this must hold at any origin and cell size.

The existing rasteriser, cellsInsideRegion8, takes the grid corner, a cell size passed as a float (the tests pass 1.0f), the window bounds, and the region as x, y, a point count, ring ends and a part count. Its tests run only at the origin with unit cells, where every coordinate is a small exact number. Nothing checks behaviour at map-sized corners or at fractional cell sizes, and nothing says which region owns a point that lies exactly on a shared side or corner.

There are two causes. The first is the side test. With coordinates like 271000.5 or 5862000.5, the rounded expression (bx − ax)(py − ay) − (by − ay)(px − ax) loses the low bits. For points a few units in the last place off a line it gives the wrong sign or a false zero, so ownership of points near an edge is decided by rounding noise. The second is the ownership rule. Without a fixed tie-break, a point on a side shared by two regions can go to both or to neither. A cell size of 0.1 is not exact in binary, so map vertices written as corner + k·size almost never convert back to clean unit values.

My plan is an exact orientationSign that returns the true sign of the cross product, using an error-bounded fast path with an exact fallback, and 0 for NaN input. I will add a point-in-region test, regionHoldsPoint, that works in grid units and uses a half-open rule. A point belongs to the region that holds it after being moved an infinitesimal step west and then south. East and north sides are then inclusive, west and south sides exclusive, and among regions sharing a corner only the one whose north-east corner it is owns it. I prefer this to an epsilon tolerance, which the float cell size seems to invite. An epsilon only moves the ambiguity and cannot guarantee that exactly one region of a partition owns each point.

The grid's mapping between map units and cell units goes into a small GridLines type in a new gridlines.h. It holds xll, yll and cellSize as doubles, provides u/v and x/y conversions, and is included by the tests. A new cellsOfRegion takes a GridLines, a TestPoint choice (NorthEastCorner or Centre) and the same window and ring arguments. It must return exactly the cells whose test point regionHoldsPoint accepts, with adjacent runs merged. Edge cases to handle are holes, where the hole's east side belongs to the hole and its west side to the outer ring, fans around a shared vertex, slanted sides through corners, and a side whose rounded slope misplaces a point, such as a vertex at 3·(1/3).

The tests pin this down in several ways. orientationSign is compared against an __int128 reference over shifted grids of near-collinear points at three bases, in every role and with the base pair swapped, and I assert the rounded formula fails in more than a twentieth of those cases so the test really reaches the hard region. A square tests each side and corner, a holed square tests the hole rule, and four partitions are checked so that every half-unit point in the union has exactly one holder and none outside it.

For cellsOfRegion, random rings are generated on corners, on half cells and anywhere, with one or two parts and cell sizes 0.1, 0.2 and 0.5 at a map-sized origin. For both test points the result must match regionHoldsPoint applied to the unit-converted ring, and no two runs may abut. A rectangle drawn along cell lines at 0.1, 0.2 and 0.5 m must yield six runs of twelve cells each.